In the chunk-write callback, a job with no target (read-only pass) takes its own early-return path. That path repeats the progress reporting. I want one flow for both cases so per-chunk handling cannot drift apart between them, with unchanged behaviour.

Today the write callback checks `target_ == nullptr` first. In that case it calls `AddProgress(options_, n)` and returns `kResultOk`. Otherwise it calls `WriteAt`, reports progress the same way and then may trigger `StartWriteBack` once `done + n - writtenBack` reaches `kWriteBackStep`. Progress is counted in two places, so any later per-chunk step added to the normal path would silently skip read-only jobs. I fold the null check into the conditions instead. The write failure now returns `kResultWriteFailed` only when a target exists. `AddProgress` runs once for every chunk whose write does not fail. The write-back block runs only when `target_` is non-null, so there is never a dereference of a null target.

With no target, `writtenBack` simply never advances. That is harmless because nothing else in this callback reads it then. I still need to look at whatever follows the write-back block in this lambda. Without a target, that code now runs where it used to be skipped, so I have to confirm it is correct for read-only jobs. Tests should pin down three things. Read-only jobs report exactly the full byte count in progress. Write-back is never attempted without a target. A write failure with a target still yields `kResultWriteFailed` before any progress is added for that chunk.